The tray icon says nothing about what the print server is doing. There is no way to see how many jobs are waiting, which printers are failing, or how many jobs have been set aside. Operators want the tray to show this at a glance so that print trouble is noticed without opening logs. Failing printers should also be able to fall back to a configured backup printer.

The server's aggregate, ServerParts, holds the timer, the current job, the printer registry, the settings and the bill options, but no shared record of queue or printer health. The poller already knows queue counts and set-aside counts through m_failures, yet it reports them only to the log. I want one status object owned by the server. The poller writes to it through the JobContext. The tray only reads it, through a listener that TFMain sets when it creates the tray and clears in its destructor. A backup-printer map read from the ini section "Yedek Yazicilar" also needs a home next to the registry. So this file gains BackupPrinters and ServerStatus members and their includes.

Putting these next to the registry in ServerParts, rather than making them globals or handing them to the tray directly, keeps one owner whose lifetime covers both the poller and the form. The test fixtures need the same members so that the JobContext can be built. One of them constructs ServerStatus with the log. I still need to check that ServerStatus can be default-constructed here, and that member order suits whatever it depends on. A test should pin down the waiting and set-aside counts after a job is printed, after a job fails, and after a retry.